The summary and report files that writeoutputs produces do not take their year columns from the run's horizon, so their width is not tied to how many years a run covers. The files should hold at most as many year columns as the horizon, and tests should be able to set that horizon.

Today writeoutputs takes the base directory, the results, the out and err streams and optional hooks. It has no way to learn how many years a run spans. The doc comment describes the staleness handling and the non-finite-number checks, but says nothing about how many year columns the summary and reports carry. I want those files capped at the run's horizon. I am adding a trailing int parameter whose default is runhorizon, so existing callers keep compiling and get the real horizon, while a test can pass a small value. This needs an include of runs/horizon.h for that constant. I prefer a defaulted parameter over having the implementation read the constant directly, because a test could not vary a value read that way.

The implementation still needs checking. It has to clip or size the columns to `horizon` in both the raw summary and the reports. I also need to decide what a horizon of zero or below means, probably no year columns. The non-finite check should cover only the columns that are written. A test should pin down that a horizon shorter than the data gives exactly that many year columns, and that leaving the argument out gives runhorizon.